The search-panel test builds its index through a private helper that copies article text into a zero-padded new[] buffer. Other tests that need a populated search index would have to copy that helper. Shared test support should offer a single way to index article text, so tests stay short and all hand the index a buffer allocated the same way.

Right now the search-panel test keeps a local textBuffer that allocates text.size() + 2 bytes with new[], value-initialised so the tail is zeroed, and copies the text in. The test then calls SearchIndex::addArticle with that buffer and strlen of the source string. The two trailing zero bytes and the new[] allocation probably match what File::load hands over, and the index probably takes ownership of the buffer. Any second test would have to copy all of that exactly. I'll move it into the loose-files support as indexArticle(index, name, text), which does the allocation, copy and addArticle call in one place.

The shared support source needs cstring and SearchIndex.h. Its header gets a SearchIndex forward declaration and a comment saying the buffer mirrors File::load. The dialog test drops textBuffer, includes the support header, and calls indexArticle for each article. I'll pass text.size() rather than strlen. For the test's literals the two are equal, since none of them contain an embedded NUL. Behaviour should stay identical, so the existing search-panel tests passing unchanged are the check.